Several settings used for word scoring are read in more than one place: the don't-care level, the spirant limit, the new-calculation switch, and the models and limits file names. Each place spells out its own key string, default value and name-length limit, and these already disagree. The definition checker reads the models and limits names with smaller buffers than the word exercise does. Each of these settings should be defined once, so every reader uses the same key, default and length limit.

Right now `vWordScoreSettings_c::Read()` returns the struct defaults when `gSettings.FileName()` is empty. Otherwise it calls `gSettings.GetInt`, `GetBool` and `GetString` with literal keys. For the two file names it reads into a 202-char buffer, passing 22 as the models length and the full buffer for limits; a comment explains the room for 20- and 200-character names plus the store's truncation check. The struct's defaults (2000, 0, false, "Models.ini", "Limits.ini") sit in the header, with the key names only as trailing comments. Other code repeats the same facts independently. The display settings read SpirantLimit and DontCareLevel, using their own 2000. The checker reads the file names into buffers of 21 and 201, so a name near the limit can be truncated differently there than in the exercise that loads it. That drift is the real problem.

I'll declare typed setting constants in a `keys` namespace next to the struct. Each one carries its key, its default and, for text, its size. The struct members take their defaults from `.def`, and `Read()` calls `.Read()`. I'm not adding a new generic lookup. Only the keys that are shared move over; DeviationLimit, MinResult and the rest keep their literal reads for now. The checker, the display settings and the spectrum's own NewCalculation key need the same treatment, and that key must stay a separate constant. Tests should check three things: defaults come back when no file is set, stored values are read, and a 21-character models name comes out identical in both the checker and the score settings.